The braces in this header, and in the tests that go with it, don't follow the house style. Namespaces and class definitions put the opening brace on the same line. Some test lines also run past the column limit. I want the style applied consistently so that running the formatter produces no churn and reviews show only real changes.

This header declares ByteSource, MemorySource, FileDescriptorSource and LineReader inside the vellum namespace. Each of them opens its brace at the end of the declaration line. The accompanying test file does the same for its anonymous namespace, for PatternSource and for the empty Hostile fixture. A few of its for-range initializer lists and EXPECT_FALSE streams are wider than the limit the rest of the code keeps to. This is layout only. I'm leaving behaviour, signatures and the kTextPieceSize and kDataPieceSize constants alone.

The brace placement is probably a formatter setting, but whether the project's formatter configuration needs adjusting still needs a look, so I'll check it. Reformatting by hand and letting the tool undo it later would waste effort. Function bodies already put the brace on its own line, as the TEST_P bodies show, so this brings namespaces and classes in line with them. The empty fixture gets its braces on separate lines too. I'll break the long test lines at the range colon and before the streamed message. Nothing new needs testing. The existing tests should compile and pass unchanged, and the formatter's check mode should report no differences.